When a plugin download or the plugin list fails because the server answered with an HTTP error (404, 403, or a redirect that is not followed), the plugin store window shows only a long sentence, and the bare status code gets lost in it. Users and support want the window to show the code plainly, as "StatusCode: 404". The full explanation of what failed, for which plugin and from where, should stay in the log. The status text should also keep showing until something new replaces it, instead of being wiped whenever the list reloads.

Today HTTPFailed turns the code or the client's text into a reason through FailureText. It hands that to DownloadFailed during an install, or builds a sentence from it, logs that and passes it to Stop when the index itself fails. Either way the sentence ends up in lblStatus. Reload also clears lblStatus and its tooltip on every fetch. Since the index is fetched again after every install, that clearing probably wipes a failure message as soon as the follow-up refresh starts. So even if I set the code, it would not stay visible.

I keep both paths as they are, so the log entry and the worded message, and probably the tooltip set by Stop or DownloadFailed, are still produced. After that, when the code is positive, a small HTTPError writes "StatusCode: N" over the label. I prefer this to passing the code down into DownloadFailed and Stop, because they serve other failures such as writes and web pages where no code exists. I also rename the parameter from StatusCode to ErrorCode, because it now means an error answer. A code of 0 keeps the sentence. Whether a 206 or 204 answer arrives with a code of 0 or as a real code is decided by the client, so that needs a look to make sure those cases keep their worded text. Reload no longer touches lblStatus, and the header comment should say the status text persists and that HTTP errors show their code.

The install-failure tests need an ErrorCode per case. lblStatus should read "StatusCode: 404", "StatusCode: 403", or "StatusCode: 302" for a redirect that is not followed. Every other case should still show the full sentence. The log should still hold the full "Plugin store: …" line exactly once, and Refresh should be enabled again afterwards.